The test suites for mailing lists each pull their helpers from different places: Access helpers, road-run helpers and golden cases. Several of them also keep their own way of listing a folder's files, one of them private to a single test file. I want one shared place for list-test helpers and one folder-listing check that every suite uses. That way a test that asserts "nothing else was left in the folder" means the same thing everywhere.

This Access batch-run test includes both the Access test-file header and the road-run support header. It checks the folder twice with `AccessFolderListing`: once after the failed run, which must restore the database, and once after the next run stores the barcodes. Both times it expects only "nwind.mdb". The list-safety tests check for the same kind of leftovers with a private `Others` helper, which lists the files not named, plus a `ModeOf` helper. So the same question is answered two ways. I am moving these suites onto one header, `ListTestSupport.h`, which offers a single `FolderNames(folder)` that returns every entry name.

In this file the change is small. I swap the two includes for the shared header and call `FolderNames` in both listing checks. `ReadBytes`, the road preferences and the Access database setup must still resolve through the new header, and I need to confirm that. The order of `FolderNames` matters. Callers compare it against lists written in alphabetical order, such as "link.txt", "real", "second.txt", so it probably has to return sorted names rather than directory-iteration order. A single-entry list like this one does not depend on order. The assertions should pin down that a failed run leaves exactly the database and no scratch copy, and that a successful run does the same.